Setting a parameter on a shader sends the post-set notification, but other render nodes, probably the materials the new atmosphere volume needs, should behave the same way. Shaders must keep their current behaviour, with one shared definition of it rather than copies.

Today BaseShader::SetParameter calls BaseList2D::SetParameter and returns FALSE right away if that fails. On success it copies id into a local DescID, sends MSG_DESCRIPTION_POSTSETPARAMETER with a pointer to that copy, and returns TRUE. The copy exists because Message takes a mutable pointer, and it keeps any handler that edits the id from touching the caller's. Materials probably need exactly this sequence too. Pasting it a second time would let the two drift apart, so I am moving it into a render-internal helper, render::SetParameterAndNotify, and having the shader delegate to it.

I am not putting the notify inside BaseList2D::SetParameter itself. That would probably change behaviour for every node kind, not only render nodes. The helper must keep the same details: no message when the base set fails, a copied id, and the same return value. The material's SetParameter still needs a look so it can use the helper too. Tests should check that a successful shader set sends exactly one post-set message carrying the id and returns TRUE, and that a failed set sends none and returns FALSE.